When a device is erased and rewritten, the only check that the same device is still connected is its UUID. A device that gave no UUID passes that check, so a swap during a pause can leave another unit wiped or written. Write-back should refuse UUID-less devices. Clearing should confirm the device after every pause.

Today deleteAll takes the write-back lock, calls saveFlashBackup() and erases. After the kDeleteAllPauseMs wait it calls isStillTheDeviceErased(). In the Zelto30 version of that check, the result is true whenever m_uuidBeforeErase is empty, so a device that never reported a UUID is accepted. _finalize makes the same saveFlashBackup() call for a write-back. The two callers want different things. A write-back puts the client's image back onto the device it read, so with no UUID nothing tells that device from another of its model, and it should be refused. A clearing replaces the data anyway, so a UUID-less device can instead be confirmed by its flash still being erased.

The identity moves into m_eraseGuard in the base class. saveFlashBackup takes a purpose and takes the device there, so deleteAll passes the replace purpose and _finalize the write-back one. The post-pause check becomes m_eraseGuard.confirm("written"), and on a failed confirm deleteAll still sets the dirty flags and m_error and returns false. On success, m_eraseGuard.release() replaces clearing m_uuidBeforeErase. I still need to look at the failure branch, since the guard probably has to stay held there for the next write-back.

Tests should cover three cases. A device swapped during the deleteAll pause makes it return false with dirty set. A UUID-less device is refused in _finalize but can still be cleared. After a successful deleteAll, an erase is refused with nothing sent until a new backup is taken.